The transport tests check TLS only over a pair of connected loopback sockets. Transport is getting a second way to carry a TLS session: an in-memory link between two ends, with no socket at all. Nothing tests that this link behaves like the socket one. I want the existing TLS transport tests to prove that both links act the same. The checks are the handshake, the peer fingerprint, large transfers in both directions, peeking across records, and the way ends and failures read. Without that, a difference in the in-memory path could go unnoticed.

Today the test helper TlsPair always builds its server and client from ConnectedSockets. It creates a server context from the identity's certificate and key, and a client context. It then wraps the accepted socket and the connected socket in Transport. Every TLS test constructs it the same way, so the new in-memory path in Transport gets no coverage from these tests. That path is Transport::MemoryPair, which runs both sessions over a shared MemoryLink.

I want the same assertions run over both links, not a parallel set of in-memory tests that could drift from the socket ones. The simplest way is to give TlsPair a constructor argument saying which link to use. When inMemory is set, it takes both transports from Transport::MemoryPair(serverContext, clientContext) and returns early. Otherwise it uses the sockets as before. MemoryPair returns a std::pair, so I assign into the existing server and client members with std::tie, which needs <tuple>. I make the constructor explicit so that a stray bool never turns into a pair.

The tests themselves can then loop over a small constant array of the two choices. I considered making them value-parameterised gtest tests. But these are plain TEST cases that share helpers like Handshake, Move and ReceiveOne, and a loop keeps the bodies unchanged apart from indentation. SCOPED_TRACE with a short link name ("over sockets" or "in memory") tells me which link failed. One catch is that ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable, because a failed handshake on either link is fatal anyway, and the trace says which link it was.

The large-transfer test matters most for the in-memory link. The 3 MiB-plus-7 buffer checks that the link does not lose data once it holds more than one buffer's worth. It has to move that much in both directions, between two endpoints driven by the same thread. The peek test also matters. It pins down that WaitReadable(0) stays true when the bytes are already decrypted and held in the transport rather than in a socket buffer. That state is probably handled differently by the memory path, so it has to be checked there too.

For the ends-and-failures test, I only fold the first block into the loop: the one where the peer closes after the handshake and the server reads Closed. That case makes sense for both links, because the memory link has to report one side's close to the other side. I fold the link name into its trace. The later blocks of that test probably rely on socket-specific behaviour, such as resetting or cutting a descriptor. Whether they can run in memory still needs a look, so I leave them as they are for now.

Nothing else in this file has to change. The test should pin down that both links give equal bytes in both directions. It should check that the client sees the server certificate's fingerprint while the server sees an empty one. It should check that peeked bytes survive to the next Receive. It should also check that a close on one end reads as Closed on the other. IsOpen has a memory-specific branch in Transport. Any helper here that waits on or checks the transport's open state will exercise that branch through these tests.